The road layout that the end-to-end tests click against covers only one window size, 1024 x 768, and it skips several screens. It has no About entry on the title screen. It has no About screen, no Back box on that screen, and no pop-up that opens from it. It also has nothing for the HUD or the pause menu in a smaller window. Scripted runs therefore cannot check the About flow, or check where the menu button, the menu bar and the pause menu's border fall at 800 x 600. The layout should add these spots, measured in the window's own pixels.

BuildRoadLayout today builds one LayoutRun. Its constructor always calls SetScreenSizeAndOrientation with kRoadScreenWidth and kRoadScreenHeight. Inside that one app it walks the title screen, the logon screen and the world select screen. It then loads a world by deleting every GUI child except WorldSpecificGUI, creating the console log and calling NewWorld(false). After that it reads the HUD and the options menu. Every Spot comes out of that single screen size, so there is no way to record positions for an 800 x 600 window.

The About additions fit into the existing walk. While the title menu is up I read the centre of its "About" entry. I then call CreateAboutMenu on the GUI, settle, and record the about_game row, the Back button and the margin of BGRectBack. The pop-up is the one detail that needs care. The RoadLayout comment says its shade darkens the Back box, so I want the position of its cancel button. I open it with CreateConfirmMenu over the About menu and read "cancel" from ConfirmMenu. Afterwards I have to clear away the ConfirmMenu, the pop_up_darken shade and the About menu itself, then settle. The logon screen that comes next must start from the same GUI state as before, or its measurements could shift.

For 800 x 600 I could resize the screen partway through the existing run. That would leave layout state from the larger size behind. Instead I give LayoutRun width and height parameters that default to the road size, and I build a second app of its own. One app at a time is the rule: the first LayoutRun has to be destroyed, and ResetScreenState run, before the second one starts. So I split the current body into one function for the 1024 x 768 screens and another for the HUD at 800 x 600. BuildRoadLayout calls them one after the other. The world-load sequence is needed in both, so it moves into a LoadWorld method on LayoutRun, and both builders share it.

The smaller build loads the fonts, runs First and loads the world. It records the centre of MENU and an ImagePoint on it for the menu bar. Then it opens CreatePauseMenu and records the margin of BGRectPauseMenuSub. All three go into new fields menuButton800, menuBar800 and pauseBorder800. The header needs those fields plus about, aboutRow, aboutBack, aboutBackBox and popUpCancel.

Failures inside the builders are ASSERTs, and an ASSERT only returns from the function it sits in. BuildRoadLayout therefore checks ::testing::Test::HasFatalFailure() before it starts the second build, so nothing is built on top of a half-made layout. The 800 x 600 builder makes the same check straight after LoadFonts.

The consuming end-to-end test should then be able to click About, hit the row, open the pop-up, and check that the shaded Back box takes the expected colour. It should also confirm, in an 800 x 600 window, that the menu button, the bar pixel and the pause border sit where the layout says. The existing check that the options swatch stays above kRoadScreenHeight still applies. I should confirm that the "About" entity and the "about_game" and "Back" children exist under those exact names. Centre probably does not guard against a null entity.